The upcoming line and ellipse potentials (SetLines, SetEllipsis) need "derived ray" positions read out of a ray-position cube built by ImageFeat. Today the helpers have no way to do that lookup. I want two public functions that callers name directly, getRayPosFromCR and getRayPosFromCrEllipsis. Each takes the cube, two boundary ray numbers, the tblr vector and a 1-based slice, and returns the stored entry. The slice count tells us which vanishing point is meant. The behaviour on bad input must be predictable, so the new potentials can rely on it.

The helpers file currently holds lookup routines such as accumLookUpLines and the toRayPos conversion. Nothing yet maps a pair of boundary rays onto a cell of the ray-position cube. The lookup works like this. A cube with 4 slices belongs to the first vanishing point, and its row and column origins are tblr(0) and tblr(2). For the second vanishing point the origins are tblr(4) and tblr(6). That second cube has 5 slices in the lines case and 8 in the ellipse case. The two public names differ only in that expected slice count, so I put the shared logic into one internal function that takes the count as a parameter.

For edge cases I rely on Armadillo's bounds checks rather than adding my own. The ray offsets are computed as unsigned differences, so a ray before its origin wraps to a huge index and is rejected like any other out-of-range index. Taking k - 1 through long long and then to uword gives the same result for k = 0. A too-short tblr throws from the Col accessor. Any other slice count prints "ERROR: the vpnum shoud be 1 or 2" to stdout and returns 1 without throwing. I keep the misspelling because it is the exact text that the header comment documents. The iostream include is needed for that message.

Tests should cover each of these. A 4-slice cube should read with origins 0 and 2. Both 5- and 8-slice cubes should read with origins 4 and 6. A 5-slice cube passed to the ellipse variant, and an 8-slice cube passed to the lines variant, should both take the error path. A ray below its origin, k = 0, k > n_slices and a short tblr should each throw the documented Cube or Mat messages. A stored 0 should come back unchanged.